When a client reconnects to the broadcaster from the same address and port (a fixed port, or behind a NAT), its new key exchange or pull goes to the old session's link. The acceptor may also hand back a saved reply from the old session, so the reconnect never gets a fresh session. A new opening request from a known peer should replace the running session and be answered.

Today broadcaster_network::dispatch looks up handlers_ by the sender's endpoint. Once a peer has a handler, every datagram that unknown_mmt_ does not take goes straight to that link's handleReceive. The only hooks, unknown_encrypted_ and unknown_mmt_, serve peers without a link. So there is no point where the owner can look at a known peer's datagram before the old link consumes it. I'll add a set_known_peer callback and a stored known_peer_ std::function, with the same bool-returning signature as the other two. dispatch calls it only when the peer has a handler. If it returns true, the datagram is dropped from the link path.

Filtering inside the link itself would tie the session logic to the network class. A callback keeps the decision with the broadcaster, which can tell a repeat of the opening request from a new one. A repeat still has to reach the old session, so the callback must return false for it, and also for anything that is not a plain key exchange or pull. The broadcaster's handler tears down the old session, its handler and its MMT session, then replies itself. A test should reconnect from the same endpoint and check that a new session is opened, that a replaced-sessions counter goes up, and that a retransmitted first request still goes to the existing session.